Formatting in the host library is uneven. Short accessors such as ProtgenTag::NaturalSize and NaturalIsBoolean are spread over three lines, and trailing comments in struct and constant blocks do not line up. The code should follow one consistent, formatter-clean style, so reviews show only real changes.

Today ProtgenTag::NaturalSize and NaturalIsBoolean each span three lines. Both are a single return of a conditional on memoryType_: the size of its naturalType or 0, and whether naturalType equals kTypeBoolean. Each body fits on one line within the wider column limit the project now uses, so I put each on one line. This is purely presentational. Behaviour stays the same, including the null-memoryType_ case, which still gives 0 or false. The nearby comment about addressing reading the tag's own fields stays as it is.

The same pass touches other files. It rejoins wrapped calls and declarations that now fit, such as the ReadBlock declaration and a console test assertion. It realigns trailing comments to two spaces after the longest member, for example in MemoryType, ElementRequest, RequestPlan and the error constants. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave nothing to change.